Stereo recordings where the transmission sits only on the right channel, with the left channel silent, are a problem for decoding. Today the decoder reads the first channel, so such a file finds nothing even though the signal is plainly there. Users with rigs or sound cards that feed the right channel, or with cables wired the other way round, should get the same decode as with a left-channel recording.

The decoder currently takes the first channel of a multichannel file and then converts the rate. The CLI test OtherRatesFormatsAndStereo pins this only for the case where the signal is on the left. It merges the mono encoding with a one-second silent file into stereo48k.wav, and it also checks a 44.1 kHz FLAC made with -c 2 (so both channels carry the signal) and a 22.05 kHz float WAV. A file with silence on the left and the signal on the right would hand the demodulator nothing but silence. The fix belongs in the reading of the audio: choose the channel that carries the signal, probably by comparing channel power, rather than always using the first. Mixing the channels down is the other obvious choice. I'd rather pick one channel, because a silent or noisy second channel would only add noise to the sum. The edge cases are files where both channels are identical, like the FLAC, and mono files, and neither should change behaviour. That selection code still needs a look.

For the test, I add right48k.wav, built with the same sox -M call but with the silent file first, so the signal lands on the right. I also add it to the decode loop, which expects exit status 0 and the line "N0CALL: " followed by the text. I update the comment to describe both channel orders and to say the decoder takes the channel carrying the signal.